Row heights imported from an .ods file keep the exact converted point value. The reference spreadsheet keeps heights in whole twips, so "0.178in" becomes 12.8 points there. Our printed pages fit a different number of rows than the reference does, and page breaks land in the wrong places.

Right now ImportSheet::set_row_height passes lengthInPoints(height, unit) straight to m_sheet.setRowHeight for row + 1. An .ods height such as "0.178in" converts to a point value that is not a whole number of twips, while the reference spreadsheet stores a row's height as whole twips. A small difference on each row adds up over a page, so our pagination drifts: a page holds a different number of rows than the reference gives.

I will snap the height at import time. I multiply the points by 20, round to the nearest twip with std::round, divide by 20 again, and include <cmath> for std::round. Doing it here means every consumer of the row height sees the same value, so I don't have to patch the page-break code. Column widths are probably similar and still need a look. A test should import "0.178in" and check that the row height reads back as 12.8 points, and that a page holds as many rows as the reference lays out.